After a quit signal, the watchdog calls onUnanswered and can later end the process whenever the settings are not written within three seconds. That happens even while the message loop is still turning and simply has slow work to do, so a healthy but busy app, or a test that handles requests without quitting, gets its connection cut or is killed. The watchdog should act only when the message loop has actually stopped coming round for three seconds.

Right now the watchdog thread waits on quitRequested and then allows a flat three seconds for endsAtOnce to become nonzero. If that fails it calls onUnanswered, and if the settings are still unwritten two seconds later the process ends with status 1. That fixed window can't distinguish a stuck message thread, for example one blocked on a frozen X server, from one that is working through a long queue on its way to the shut-down. I'll have the watchdog check whether the loop is alive. In a loop it posts a callAsync that increments a new probesAnswered counter, then waits up to three seconds for either the counter to move or the settings to be saved. If the probe is answered it waits a short extra while for saved and then probes again. I prefer this to just making the timeout longer, because a longer timeout only postpones the wrong kill.

Edge cases: stopWatching must prevent onUnanswered from firing when the object is being destroyed, and the settings may get saved partway through a round. The class comment needs rewording to describe the three seconds as three seconds of a stalled loop. Tests should cover three things: a loop that keeps answering but never quits must not trigger onUnanswered, a blocked loop must trigger it after about three seconds, and the later steps (status 1 two seconds on, status 0 after the five-second grace) must stay as they are.